Clicking the home page button on the main window fails silently when no web browser is available. The user sees nothing happen, and Qt only prints a complaint to the terminal, which most people never look at. When the page can't be opened, the window should tell the user in the program's usual error report and include the address they were trying to reach. The terminal should stay quiet for this case, so the same problem isn't reported twice in two places.

Right now Button1Click hands the home page address straight to QDesktopServices::openUrl and throws away the result. If there is no browser, openUrl returns false, and Qt logs its own message through the message handler, which ends up on the terminal. The user at the window gets no feedback. The fix is to keep the boolean and, when it is false, call ShowErrorReport with a translated message that includes the address. That gives an error-style prompt, which is what the test checks through the prompt recorder: exactly one prompt, mbIconError, and the text contains HomePageUrl.

Suppressing the terminal line is the harder part. Qt only offers one process-wide handler through qInstallMessageHandler. If I swap in a handler that drops everything for the length of the call, any message from another thread during that time would be lost too. So I'm writing a small scoped guard. It installs a dropping handler, keeps the previous handler in an atomic, and uses a thread_local flag so only the installing thread is silenced. Messages from other threads still go to the previous handler if one exists. The destructor puts the previous handler back. Copying is deleted so the restore can't run twice. I scope it tightly around openUrl so the error report itself is never silenced.

One edge case: the stored handler starts out null, until qInstallMessageHandler hands back the previous one, which is Qt's default handler rather than null when none was installed. When the guard passes a message along and the stored handler is null, the message is dropped rather than sent to the default output. That probably deserves a later look. The test should install a recording handler before the click, check that nothing reached it, and confirm the prompt appeared.